The test that deletes a holder while its detached, unawaited work is still running is timing-dependent. After the awaited task, the work waits a fixed 5 ms delay before its second step. Whether the holder is deleted before or after that step depends on scheduling, so the test can be flaky on slow or loaded machines. The test should control exactly when the work continues past its second suspension point, so every case is deterministic.

Right now `Holder::work` awaits the given task, increments `steps`, then awaits `delay(5)` and increments again. The test waits with QTRY_COMPARE until `steps` reaches `destroyAfterSteps` and then deletes the holder. When it wants to destroy after one step, it is racing the 5 ms timer. If the event loop is slow, the second step may already have run, so `steps` is 2 and the comparison can fail, or the deletion tests a different path than intended. I will replace the timed delay with waiting for a signal from an `Emitter` the test owns, using `awaitSignal(gate, &Emitter::bare)`. The work then parks after the first step until the test explicitly emits. Shortening or lengthening the delay would only move the race.

The test creates the gate on the stack and passes it to `start`. After the optional deletion, if the work did not fail, I emit `gate.bare()` so the frame can finish. If the holder is still alive, I first wait until `steps` is 1 so the emit is not sent before the work subscribes. If the holder was deleted, the frame should already be gone, so emitting is harmless. When the work fails, it never reaches the gate, so no emit is needed. The final check that `liveFrames` returns to 0 still pins that the frame is freed in every case. Any other callers of `Holder::start` probably need the extra argument too.